In the paged report output, the bottom of every page's body is drawn a hair past the page break, so a sliver of whatever starts the next page (the top of a text line, or a table's top rule) can show at the foot of the page before. The extra strip is only needed when a table is split across pages, so that the last row keeps its bottom rule. Elsewhere it should not appear.

Today `paintReport` draws each page through the `draw` lambda, which clips to a rectangle from `top - above` down to `bottom + hair`. The extra `hair` below is there for table rows, whose rules lie on their edges: without it the rule under the last row on a page would be cut off. But the margin is applied to every page, whatever sits at the break. When the break falls between paragraphs, before a heading, or just above a new table, that strip reaches into content that belongs on the next page and paints a thin fragment of it above the footer.

I want the page to know whether its break splits a table. In `reportPages`, when the break index `b` is chosen, I can compare `units[b].table` with `units[b - 1].table`. If both are the same non-null table, the page ends inside it, and I record that as `endsInTable` on `ReportPage`, which needs the new field. `b` should be past `first` at that point, so `b - 1` is probably always a valid index, but I'll confirm that. Then `draw` takes a separate `below` margin instead of always adding `hair`. The repeated header keeps `hair` on both sides. The body passes `hair` below only when `endsInTable` is set, and 0 otherwise. A test should cover both cases: a table split across pages still shows the last row's bottom rule, and a page breaking before a paragraph or a fresh table has nothing from the next page drawn above its footer.